Source files across the project are formatted inconsistently. Some lines exceed the column limit, namespace-closing comments use one space instead of two, and case labels share a line with their return. Source should match the project's formatter style, so that formatting checks pass and reviews stay free of whitespace noise.

In this test file, two things drift from the formatter's output. First, the expected-string initializer in the ErrorChain DescribesAndPrintsOneLinePerLevelOutermostFirst test breaks right after the equals sign and then runs one long concatenation line. Second, the anonymous namespace closes with "} // namespace", with one space. The formatter wants the declaration on the same line as the concatenation, wrapped after the "+ kInner +" operand, with the continuation aligned under the expression. It also wants two spaces before trailing comments.

I am only reflowing whitespace. The concatenated text and the test assertions stay exactly the same, so the tests' behaviour does not change. I will not hand-tune this file differently from the rest. The same reflow applies elsewhere: wrapped long calls, expanded case labels, a collapsed one-line ErrorXml, and "}  // namespace" everywhere, so the whole tree matches one style. No new test is needed. The existing suite should still pass, and a formatter check should report no diffs.